Framed fixed windows come out the wrong size. Applying a window template to the account window makes its client area 301 x 155, so the frame grows it beyond the intended 301 x 155 outline. The main window only gets its size right because it resizes itself after the template is applied. Every framed template should yield the intended outer size on its own, with its controls inside the client area.

At present `WindowTemplate::size` is documented as the client size, and `ApplyWindowTemplate` passes it to `setFixedSize` for framed windows. The template values, though, are the outer dimensions from frame edge to frame edge. The main window works around this with a private `kClientSize` of 612 − 6 by 488 − 29, which it sets after applying the template, and then it re-centres. The account window has no such workaround, so it comes out too big. I want a single rule: `size` means the outer size for framed windows and the client area for frameless ones. A free function `ClientSize` will subtract 6 by 29 when the frame is not `Frame::None` and return `size` unchanged otherwise. `ApplyWindowTemplate` will fix the framed size through it.

Frameless windows keep the plain `resize(settings.size)` because their effects resize them. I'm taking the fix out of the template rather than copying the workaround into each window. `MainWindow` then drops `kClientSize`, its own `setFixedSize` and the extra `CentreOnScreen` call. The template test should expect 606 x 459 for main and 295 x 126 for account. An account-window test should check the fixed size of 295 x 126 and that every direct child fits inside `rect()`.